The tool has no way to choose the reply timing of a session, even though the library can take a reader's replies in fixed or whole timing. Users want to pick it with --timing fixed or whole for any verb, and to get a clear message for any other value.

Today Connection::problem checks the section and the device class but knows nothing of timing. Session::open simply returns whatever ZROpen gives. The only way to get whole timing is ZR_REPLY_TIMING in an INI section, and that does not help a user who connects with plain options and no config file. So I validate c.timing in problem(), accepting only an empty value, "fixed" or "whole" and quoting the bad value otherwise. Then, only after ZROpen returns ZR_OK, I call ZRSetReplyTiming with the matching constant.

An empty --timing sends nothing, so an INI's own ZR_REPLY_TIMING still applies. If the set fails, I fill error with ZRResultText and ZRLastCause and return 0. I still need to check that callers treat that as a failed open and show the error, rather than carrying on with the session. The new reply-timing verb reads the value back. Tests should pin down the problem() message for a bad value and that --simulate --timing whole reply-timing reports whole.